The upload module keeps the service base URL and what the information query learns (largest accepted file size, client version, news) in process-wide state. Every query and upload shares it, so tests have to reset it by hand and two engines cannot point at different services. Each query or upload object should carry its own base URL and hand back its own results as a value.

Right now modUpload holds a static ServiceValues inside Values() that carries baseUrl, maxFileSize, version and news. It has getter/setter pairs and a ResetServiceValues. clsInfo::RequestInfo builds its URL from modUpload::BaseUrl(), and ParseAnswer writes straight into the globals through SetMaxFileSize, SetVersion and SetNews. Complete then reads MaxFileSize() back. The fixtures reset that state in their constructors and destructors, because otherwise one test's answer leaks into the next. The root cause is that data tied to one request lives in one shared place.

I'll drop the global store. ServiceValues moves into the header as a plain struct of MaxFileSize, Version and News, owned by clsInfo and exposed through Values(). ParseAnswer fills a reference it is given. The base URL becomes a member set through SetBaseUrl on clsInfo and clsUpload. The trimming and slash logic survives as a pure NormalizeBaseUrl, which gives the default for an empty or whitespace-only URL and prefixes "http://" when no scheme is given. ResolveBaseUrl stays as it is. Completion should still report success only when MaxFileSize > 0, so a cut-off answer leaves 0. Tests need to check the values through info->Values(), check that NormalizeBaseUrl adds the trailing slash, and check that " " falls back to the default. Any other callers of the old accessors still need a look.